The recall notice that pops up when a collector's recalls fall due causes two problems on the account screen. It stays on top of other windows, but it appears wherever the window manager drops it, so it can sit over the menu bar, the navigation and command buttons, or the account details it is meant to leave visible. Also, when another window closes, the desktop sometimes hands the keyboard to the notice, and the collector's typing goes nowhere. The notice should sit in the bottom right-hand corner of the account screen, clear of the menus, buttons and account frames. It should never receive the focus, so typing always continues in the screen.

RecallNoticeWindow is a Qt::Tool window with Qt::WindowStaysOnTopHint. It sets WA_ShowWithoutActivating and has NoFocus as its focus policy. That keeps it from taking the activation when showWithoutFocus() calls show() and raise(), but it does not stop the window manager from choosing it later. When some other window closes and the manager looks for a window to activate, a visible tool window that accepts focus is a candidate. The notice can then end up active and swallow keystrokes. Adding Qt::WindowDoesNotAcceptFocus to the window flags tells the manager it is never a focus target. The buttons still take clicks, so Go to Account and My Recalls keep working. I'll extend the comment to explain both halves.

Placement is never set, so the window lands wherever the platform puts new windows. Because it stays on top, that spot can hide the menus and the account. I'll add a placeInCorner() step that runs only when the notice is not yet visible, just before show(). That way, a notice the user has dragged elsewhere is not pulled back on every refresh. The target area starts from the available geometry of the notice's own screen, falling back to the primary screen. If the owner is a visible QMainWindow with a central widget, I intersect that area with the central widget's global rectangle. This keeps the notice below the menu bar and above the status bar, and it stays sensible when there is no owner. I considered anchoring to the owner's whole frame, but that still overlaps the menu bar. If the resulting area is invalid, I leave the position alone.

Before the first show the frame margins are unknown. I'll reserve PM_TitleBarHeight in the height, plus a PM_LayoutRightMargin margin from the right and bottom edges. std::max against the area's left and top keeps a notice larger than the area from going off its top-left. One edge case is a very small owner: the notice can then still overlap the frames, and only the clamp applies. I need QGuiApplication, QScreen and QMainWindow includes. The header gains the private declaration and an updated class comment.

A test should start the account screen, put focus in the message note, and raise the notice. It should then check that the notice's frameGeometry intersects neither the menu bar nor any of the named buttons and account frames, and that it lies within the screen's frame. After that it should simulate the desktop picking a window to focus and confirm that typing still lands in the note. Separately, the dialog runner should hand activation back to the owner after a message box and a dialog close in succession.